The MPRIS metadata gives the cover as mpris:artUrl in a form that is not a valid URI when the cover folder's path holds spaces or non-ASCII characters such as Chinese. Desktop media widgets that parse the URI strictly then show no album art. The address needs to stay a valid URI for these paths.

Today MprisPlayerAdaptor::metadata() puts coverUrl_.toString() into mpris:artUrl. With the default formatting, QUrl leaves a space or a Chinese character in the path in its human-readable form, not percent-encoded. A lenient client copes, but one that reads the value as a strict URI gets something invalid and probably drops the art. The fix is to emit the string with QUrl::FullyEncoded, so the result is plain ASCII with every special character percent-encoded, while coverUrl_ itself stays as it is. I do not encode the path by hand, since QUrl already knows the rules for file URLs.

The MPRIS test should use a cover folder whose path contains both a space and Chinese. It should check that artUrl starts with file:///, holds no spaces and no characters above 0x7F, and parses as valid under QUrl::StrictMode. Converting that URL back with toLocalFile should then give a readable cover file under that folder.